The circular slider's rings of dots sit outside the knob's outer circle. When the widget is only about as large as the knob, dots past the widget's edge get clipped and never show. This happens in the volume editor's knobs. I want a slider to be able to opt into showing every dot. It should shrink its knob only as much as needed, and keep a full-size knob when there is room.

Right now `layoutSubviews` hands the whole `rect()` to `renderer()->layoutViews`, so the knob fills the widget and the mini and maxi rings hang past its edge. A widget paints nothing outside itself, so those dots are lost. I'll add an opt-in flag to the slider header, with a setter that re-runs the layout. When the flag is on, I first lay out at full size to learn each ring's `outerCircleRadius`, `dotRadius` and `dotInset`. Each ring reaches inset plus a fixed share of the side. From that I solve for the largest knob side that keeps every ring within half the shorter side, then lay out again in a centred, floored square. I'm doing this per widget rather than changing the knob's proportions for everyone, because a slider with room to spare should not shrink.

Edge cases: an empty rect, a ring with no dots or no radius, and a result within half a pixel of full size, which should leave the full layout alone. The knob must also never drop below 1. The volume editor opts in. A test should check, over several sizes, that no dot frame leaves `rect()`, that the knob stays centred, and that it shrinks only when dots would overhang.